On the member-profile pages, an answer that arrives after its member has left is thrown away, as it should be. But it still clears the "busy" state on its way out. By then that state belongs to the next member's request, which is still waiting. So the page shows as idle, and another tap sends a second request; for an e-mail lookup, that means a second code is sent.

A dropped answer from a scan, an e-mail lookup or a code check should leave the newer request busy until that request's own answer arrives.

Today each profile request (profileScan, profileByEmail, verifyProfileCode) sets profileBusy when it starts and, probably unconditionally, clears it when its reply comes back. That happens even when the controller decides the reply is stale because finish() and a fresh openProfile() came in between. If a newer request was started in the meantime, the stale reply switches off the flag that the newer request set. Nothing then stops a further tap from going to Control. A dropped reply needs to give up any claim on the flag as well as its effect on the step.

The check that already decides "this answer is for a member who left" is the natural place to decide whether to touch the flag at all. Only the request that still owns the current profile session should clear it. I prefer that to counting outstanding requests. A stale request has no business with the new session's state, and counting would also keep the page busy for replies nobody cares about. All three entry points need the same treatment. The code check also has to keep returning false when its answer is dropped, and the step must stay on profileFind.

The test should cover all three first requests, delayed so they are still pending while the member leaves and a new scan starts with a much longer delay. After the stale reply resolves, the test checks three things. The step is still profileFind, profileBusy is still true, and an e-mail tap sends no further request to /members/profile. Once the newer reply lands, the step should be profile and busy should clear.